Player colours are wrong once more players join than there are skin frames. Today each player model's PLTEX1 runs get a frame count and restart frame taken straight from the player's slot index, so a high slot points past the frames the skin has. Colouring also only happens for the whole set of models at once, so a player created on its own later (for example a client adding a joined player) cannot be coloured the same way. Every slot should get a valid colour consistent with its index, both in bulk and for a single model.

ApplyPlayerColours walks every model in the span and, for the first run of each triangle and quad part whose texture name is PLTEX1, sets textureFrames to i + 1 and textureRestartFrame to i. Nothing limits i, so with more players than skin frames the restart frame goes past the last frame. The loop is also tied to the whole span, so there is no way to colour one model by its slot.

I'll split out ApplyPlayerColour(model, index), which does the per-part work for one model, and keep ApplyPlayerColours as a loop that calls it with each index. Inside, the colour is index % kPlayerSkinFrames, and the frames and restart frame come from that instead of the raw index. That keeps the bulk path's behaviour for low indices and makes colours cycle after that. The same modulo is what the client side now uses for headRestartFrame in NewPresence instead of a random pick, so the body colour here and the head colour on the client should match per slot. I'd rather keep that one rule than clamp, since clamping would make every high slot the same colour. Callers that build a single player model, such as CreatePlayerModel, probably need to call the new function, and that still needs a look.

The checks on textureIndex being in range and the name being PLTEX1 stay as they are. A negative index would give a negative colour under %, but callers pass slot numbers. A test should check that slot kPlayerSkinFrames gets restart frame 0 and frames 1, that slot 1 gets 1 and 2, and that runs with other textures are left alone.